When a windowed game switches to full screen, the new window keeps the position where the last windowed mode centred it. Without a window manager nothing moves it, so the full-screen window hangs off the screen. A window going full screen should stand at the screen's top-left corner before the display mode is changed, and a test should guard this.

Today OGLWindow::CreateWindow hands windowX_ and windowY_ straight to platform::CreateGLWindow, whatever mode is asked for. After a windowed Create at 800x600 those hold the centring offset (the test expects windowX_ at 112 there). When SetFullScreen(1) and RecreateWindow run, the full-screen window is built at that same offset. On a desktop a window manager probably snaps it into place, but bare, the window is left offset and part of it falls off the display. The fix belongs in CreateWindow itself: when fullScreen_ is non-zero, zero both coordinates before creating the window. I keep this out of ChangeToFullScreen because the window has to be in place before the mode is asked for, and the test checks exactly that. The windowed path stays as it is, and zeroing the coordinates is harmless when a window manager is present.

For the test I subclass RecordingWindow with one 800x600 mode whose ChangeToFullScreen always succeeds and records WindowX()/WindowY() at the moment it is called. The test creates a windowed window, asserts the 112 offset, then goes full screen. It expects exactly one request made at (0,0), a live window afterwards, and no error boxes.